The notify list's source file includes the attachments header even though it probably uses nothing from it. It also writes some function bodies on one line, unlike the project's current formatting. It should include only what it needs and follow the common style, with no change in behaviour.

This file includes TspAttachments.h, but as far as I can tell its functions only use TspNotifyEntry, TspNotifyReceiver, CallReceiver, std::erase and std::erase_if. Those should come from TspNotifyList.h and the standard headers. Elsewhere, TspBaseIO is gaining log and terminal detachment, and its header now includes TspNotifyList.h directly. A stray dependency from the notify list on the attachments header only widens what recompiles when attachments change. I'll drop the include. I still need to confirm that TspNotifyList.h itself declares, or includes, everything this file relies on, so it still builds without it.

I'm also expanding the one-line bodies of both Remove overloads onto separate lines. The same layout is being applied to short functions in TspBaseIO and in the test helpers, so this matches the formatter's rule rather than being a local choice. The logic stays exactly the same: removal by routine and object, and removal by receiver through CallReceiver. The existing NotifyList tests should pass unchanged. No new test is needed beyond a clean build.